The application has no working global hotkeys. The settings tab has no place to set them, and nothing is bound at startup. Streamers want system-wide key combos for a fixed set of actions: turning channel-point rewards on, off or toggling them, switching read-aloud on or off for each event kind, and switching a service's !tts-only mode. They also want a master on/off switch, a way to record or clear each combo, and protection against two actions sharing one combo. The rewards actions should say clearly when Twitch is not connected instead of failing silently.

Today the application state keeps a hotkey slot as a generic long-lived service next to a `hk_busy` flag. Nothing fills that slot, and only `_on_close` reads it, to stop it. `start()` only probes and loads devices, then checks for updates, and the settings tab has no hotkeys section. So there is a placeholder and no feature. I want the slot to hold a real `hotkeys::HotkeyManager`, with `_apply_hotkeys()` called from `start()`. Because the slot's type changes, the `stop_quietly` lambda in `_on_close` has to accept any service pointer and not only `AppService`.

The core of it is one static table of thirteen rows. Each row has a settings key, a default combo (empty means unbound), a label and an action. Building, binding and duplicate checking all iterate that same table, so the order shown in settings and the checks can't drift apart. The read-aloud rows come from a separate kind/label list, because the stream tabs also need those kinds. Each row's editable text lives in `hk_vars`. When nothing is stored, `hk_text` returns the default. `_commit_hotkeys` validates every row and stores only what changed. It then reapplies and returns false if any row was refused, so the section can keep the user's edit on screen. Recording takes the capture dialog as a function that returns nullopt on cancel. That keeps Qt out of the app object and lets tests feed a combo directly.

The actions need the stream connection, but the app object shouldn't depend on how that connection is built. So I'm adding a hooks struct that the connection fills in through `set_hotkey_stream_hooks`. `rewards_session` runs on the UI thread and returns nullopt when Twitch isn't connected. When it is empty, no connection exists to ask at all, and the reward hotkeys report themselves unavailable. The reward calls block and throw, so they run on a worker. They default to `stream::set_rewards_enabled` and `stream::fetch_rewards`, which means the header now needs `stream/backend_client.h`. `hk_busy` probably guards against a second press while one call is still running. A toggle first needs the current state, which is why the hooks include a fetch. The read-switch and cmd-only callbacks let the stream tabs reflect a change made by a hotkey. On the window side, a hotkeys section goes into the settings slot, and `hotkeys_changed()` refreshes it.

Tests should pin down a few behaviours. `hk_text` falls back to the default. A duplicate combo makes the commit return false. A cancelled recording leaves the row unchanged, and clearing unbinds it. Turning the master switch off and on is reflected in `hotkeys_running()`, where an inert manager still counts. Reward hotkeys with empty hooks or a nullopt session report unavailability and never reach the backend. A read-kind toggle fires `read_switch_changed` with the flipped value.